Records whose class extends NSManagedObject cannot be built from JSON in a way that puts them into an object store. The key-value conversion always creates a plain new instance, so a managed record, and every record nested inside it, ends up outside any managed-object context. I want to convert dictionaries and arrays of dictionaries into managed records inserted into a given context, with nested records and record arrays made in that same context. A class whose entity the context's model lacks should give nil and an error naming the entity. Existing calls without a context must behave exactly as before.

Today `objectWithKeyValues` rejects nil input or a missing class, takes a `NestingGuard`, creates the object with `cls->newInstance()` and fills it through `setKeyValues`. `setKeyValues` converts each property through `detail::rmConvertedValue`. That function builds nested records with `objectWithKeyValues` and record arrays with `objectArrayWithKeyValuesArray`, which in turn calls `objectWithKeyValues` for each non-array element. Nothing along this path knows about a managed-object context. A managed object has to be inserted into a context through its entity description, so a bare new instance is of no use here, and there is no way to get a context down to the nested records either.

The cause is therefore structural: every level needs the context. I am adding a context-taking twin of each step, `objectWithKeyValuesContext`, `objectArrayWithKeyValuesArrayContext`, `setKeyValuesContext`, and a `rmConvertedValue` overload. The existing functions become thin wrappers that pass `nullptr`. The other choice would be a default context argument on the existing signatures, or a global "current context". The global would hide the queue the caller must run on. Separate names keep every current call site and its meaning untouched, and the header already lists the new functions with typed template forms next to the old ones.

In `objectWithKeyValuesContext` I look up `RMClass::classNamed("NSManagedObject")` and take the managed path only when a context is given, that class is registered, and `cls->isSubclassOfClass(managed)` holds. The class becomes registered because records naming NSManagedObject as their superclass now register it as a platform class with no factory. If no such record exists, the lookup returns null and everything falls back to the plain path. On the managed path I insert a new object through `NSEntityDescription::insertNewObjectForEntityForName` with the class name as the entity name. If that returns nil, I report "entity <name> not found" and return nil. Otherwise I fill it with `setKeyValuesContext` carrying the same context. For any other class I keep the old behaviour: `newInstance`, then fill with a null context. That matches the header's promise that other classes are made as if no context were given. The nil-input check and the nesting guard still run first on both paths.

`objectArrayWithKeyValuesArrayContext` keeps its foundation-class early return. It recurses into nested arrays and elements with the context, so arrays of managed records land in the same context. In `rmConvertedValue` only the nested-record and record-array branches need the context. The URL array branch and the string/number conversions stay as they are. `setKeyValuesContext` still runs the `keyValuesDidFinishConvertingToObject` hook at the end, as before.

Beyond this file, the header gains the declarations, the forward declaration of `NSManagedObjectContext` and the typed templates. The record macros' registration needs the `RMPlatformSuperclass` specialisation so NSManagedObject is known by name. Here I include the context header, which probably brings `NSEntityDescription` along; that is worth confirming at build time. Callers also have to run these functions on the context's queue. I can't enforce that, so the header documents it.

Tests should pin down several things. A managed record built with a context is inserted into that context under the entity named after its class. A nested managed record and each element of a record array end up in the same context. A class whose entity the model lacks yields nil and an error mentioning that entity. A plain NSObject record given a context converts exactly as without one. The old context-free functions produce the same results as before.